A wrong-typed registry value currently raises only "'Path' のデータ型が不正です", which names the value but not its key. Value names like "Path" or the unnamed value recur in many keys, so the error cannot be located. The message should name the full key path as regedit does, e.g. HKEY_CURRENT_USER\…. Callers also need to tell a wrong-typed value apart from a broken registry, so a scan can skip that value and carry on.

Today ReadDword, ReadSz and ReadBytes throw a plain ERegistryException built from RegistryDataTypeMessage(name), which only quotes the value name. A caller cannot tell this case apart from a failed query, so the Office and shell item code probably aborts where it could treat the value as absent and warn. I'll derive a dedicated exception type from ERegistryException, so existing catches still work. The message will take the key as regedit names it, root first, from a KeyName() helper that maps root_ and currentPath_. The unnamed value will read as "(既定)".

The format changes from a quoted name to "<key> の値 <name> のデータ型が不正です". In these registry tests, ReadText's loop should catch the narrower type and expect the HKEY_CURRENT_USER\ + key prefix. The "short" DWORD case changes the same way. The "missing" and "long" get-failure messages stay as they are. Callers that now catch and warn need their own tests, probably through a shared helper that builds the expected warning.